A purifier that announces both IPv4 and IPv6 addresses over DNS-SD is reported with only whichever address Avahi happens to resolve first. If that purifier's local broker listens on just one address family, we may be given the other and never manage to connect. Discovery should report every address a purifier has, IPv4 first, so that the local connection can try them in turn and reach the purifier whichever family its broker uses.

Today each listed name in the Avahi browser has a single resolver, created with AVAHI_PROTO_UNSPEC as the address family. Avahi then answers with one address of either family, and that single answer becomes the host we report. A purifier with both families can therefore hand us an IPv6 address when its broker only listens on IPv4, or the reverse. The fix is to open one resolver per family, with AVAHI_PROTO_INET and AVAHI_PROTO_INET6, keep each answer's address separately in the Name entry, and report them joined by commas, IPv4 first. The connection side then tries the addresses in that order, and the discovery contract needs to describe host as that list.

I keep a single deadline and retry per name, not one per resolver. Any one answer within 8 s counts, and the resolution only fails when neither family answers. When a resolution starts, both stored addresses are cleared so stale ones don't linger. It counts as refused only if Avahi creates neither resolver.

Every place that checks or frees the resolver has to cover both. I add a freeResolvers helper used by forget and resolutionFailed. freeClient must forget resolver6 as well, and the browse path must re-resolve only when neither resolver is open. Tests should pin down that the IPv4 address comes before the IPv6 one in host, and that an answer from one family still counts when the other never comes. They should also check that removing a name frees both resolvers, so no late answer from either brings the name back.